The screenshot tool captures only the main window and a few of its dialogs. The CSV export dialog, the DDL viewer and the About box now exist, so they should be captured too. The DDL viewer should appear at its default size and once more enlarged, to check its layout. This keeps the documentation images and visual review in step with the UI.

The screenshot program opens a dump through a reader, takes a table, and then builds each dialog in turn and passes it to ShowAndShoot with a target file name. The last one captured is the column selector, which gets a list of every other column. The CSV export, DDL and About dialogs used to be empty stubs in the main dialog. Now that they are real, I want images of them as well. I'll add each one after the column selector and before the delayed main-window shot, and include the matching headers.

For CSV I pass a default CsvOptions and a heading made of the table's QualifiedName plus a sample row count and filtered count. I set both boolean flags to true so the dialog shows its fullest state. The DDL dialog needs the table's own ddl and a whole-dump script. I build the script with BuildWholeDumpDdl from the reader's GetDdlObjects, passing false and an empty string. That probably shows the cluster grouping, since statements about a database now stay with that database. I shoot the DDL dialog once at its default size. Then I resize it 250 wider and 120 taller and shoot it again as ddl-wide.png, to check that the panes stretch as they should. The About box takes only a parent.